A recording can only be started from a full file path today. Callers that already hold an open folder have to reach the recording file through its path again. They should be able to start a recording as a new file, named by a bare name, inside that open folder. The file must be made relative to the folder and never found through its path, with the same owner-only access and the same header and error reporting.

Today `Recorder::create` takes a `std::filesystem::path`. It builds the error text with `path_text`, makes the file with `File::create_new(path, FileAccess::OwnerOnly)`, wraps it in a `ZstdWriter` at `kCompressionLevel`, and goes on to write the header. A caller holding a `support::Folder` has no way in except through the folder's path, which works against holding the folder open at all. I'll add an overload that takes the folder, a bare name and the header, and calls `folder.create_new(name, OwnerOnly)`. The text for errors comes from `folder.path_of(name)`.

Copying the body would be simple, but that duplicates the writer setup and header logic. Instead both overloads feed one private static `start` that takes the text and the `Result<File, IoError>` they got. It maps a failed create to `RecordingError::Io` with that text, exactly as now. Checking that a name is bare belongs to `Folder`. A test should show that the folder overload writes the same recording and that it reports an invalid name as an I/O error.